The crossing file writes its numbers (arm widths, beta, gama and the movement matrix) in an uneven way. Whole values come out as the designer typed them, but other values go through the JSON library's own double formatting. That formatting can switch to exponent notation for very small or very large magnitudes, so the saved file no longer reads like what was typed. Every number should be written as the shortest plain decimal that reads back as exactly the same value, with no exponent: 22 as "22", 44.6 as "44.6", and zero as "0".

Today CisloDoSuboru returns a json value. When x equals std::trunc(x) and its magnitude is under 1e15, it becomes an std::int64_t, which dumps as a bare integer. Anything else stays a double and is written by json's dump(). Its shortest-round-trip output is fine for 44.6, but it probably falls back to exponent form outside a middle range of magnitudes. Whole values at or above 1e15 also take the double path, so they likely come out with an exponent or a trailing fraction. Every caller in ZapisObsahKrizovatky then calls .dump() on the result.

I want one rule for every value, not a cutoff between integers and doubles. std::to_chars with std::chars_format::fixed and no precision gives exactly that. It produces the shortest digits that round-trip, in plain positional form, and it drops the fraction for whole values. That lets me remove the trunc and 1e15 test and the int64 cast. Since the caller only needs text, the function should return std::string directly, and the .dump() calls in ZapisObsahKrizovatky go away. Those are the b, beta and gama fields of each arm and every cell of Pohyby. The new code needs <charconv> and <array> included.

There are two edge cases. Negative zero would print as "-0" in fixed form, so I pass x == 0 ? 0.0 : x; the old path wrote 0 there because -0.0 passed the trunc test. The buffer has to hold the widest fixed rendering of a finite double, which is a little over 300 digits, so 400 characters is enough. If to_chars still reports an error, I fall back to json(x).dump(). The program never writes such values because every field has a far smaller range. Non-finite values are probably impossible to enter, but that still needs a look at the input side.

A test should save a crossing and check the exact text. It should contain "22" for a whole width and "44.6" for a fraction, and beta values should come out as plain decimals. A very small nonzero value should appear without an "e", and a negative zero should appear as "0". Reading the file back should give bit-identical doubles for all of them.